Analytics modules and rules can only be read as part of a full media profile today, so the media services cannot read analytics configurations on their own without copying those definitions. Reading a full profile also takes a second step to turn boolean flags such as "fixed" from text into real booleans when a device writes them in an odd letter case (for example "True"). The analytics definitions should be shared across services, and full profiles should come back with proper booleans in one step, whatever the letter case.

Today fullProfile() hands out a static CFullProfileMap object. A separate hook, fullProfileFlags, then walks that map's textFlags(), finds each key in the response with findKey, and overwrites string values with the result of isTrueInAnyCase. So flags arrive as text and are fixed up afterwards. That hook treats only a case-insensitive "true" as true, so any other string becomes false. Every caller has to remember to attach it. kAnalyticsEngine and kRuleEngine sit in this file's anonymous namespace, built on the shared kConfig, so nothing else can reuse them.

The shared fields file is gaining kAnalyticsEngine and kRuleEngine next to kConfig, with the same keys and paths, and a readAnalyticsConfigurations hook that services can use. I drop the local copies and read the shared ones. The framework maps can take FLAGS_ANY_CASE, which the OSD maps elsewhere already use. So the per-key fixup is probably redundant, provided CFullProfileMap reads flags that way; I need to confirm that before deleting the hook. I also want to know whether "1" still counts as true under that mode. I change fullProfile() to return the field list through fieldsOf<CFullProfileMap>() rather than the map object, so other maps can nest a full profile as a record. How fieldsOf keeps its instance alive still needs a look.

Once the hook is gone, <cctype> and OnvifRecordKeys are no longer needed here. The header declaration and every caller of fullProfile() or fullProfileFlags must be updated. A test should check that a profile with fixed="TRUE" yields a boolean true. It should also check that analytics modules and rules still appear under "AnalyticsEngineConfiguration.AnalyticsModule" and "RuleEngineConfiguration.Rule".